Event definitions have no common state. Each event type has to keep its own name and its own parameter set, and none of them has a way to receive delivered log records. I want every event definition to hold its registry name and its variables, parented on its type's base set. Each should be able to take a delivered record with the handler's qualifier. Types that cannot process records yet should report a configuration error.

Today CEventDef is a bare interface: TypeName, FullName and Load, all pure, with nothing stored. CTask already keeps m_strName and an m_vars CVariableSet, so I'm giving CEventDef the same pair. The name is const, and the set is built from the type's tag and the type base set. A protected constructor then forces every subclass to supply them. The generic CEventDefImpl<nType> can pass Tag() and kEventTypeBaseSets[nType] in once, so each concrete type doesn't repeat it. Copying is deleted because the definition owns a named variable set, and its list deletes it through a base pointer.

ProcessEvent becomes virtual with a default body rather than pure. Types whose processing isn't written yet still need to be instantiable. The default reports MT_CONFIG_ERROR with error code 1 naming FullName() and does nothing else. Test doubles such as CountedEventDef must now call the protected constructor; a null parent should be accepted there. A test should check that the default ProcessEvent reports the error and leaves the definition unchanged.